When the program runs without shared tiles, as it does in tests, upright unscaled pictures go through the same general transformed-pixel path as turned or mirrored ones. That leaves no independent reference to compare our own upright copy against. In that setup the renderer itself should draw upright pictures onto the memory screen, and nothing already queued may land out of order with those draws.

Today DrawQuad treats an upright picture specially only when there is a raster target and sharedTiles is set. In that case it queues it with QueueUprightCopy. Every other raster-target draw, upright ones included when sharedTiles is missing, goes through the TRasterMap inverse-mapping path. So tests never see the renderer's own result for an upright copy, and there is nothing to check our fast path against. I'll compute the upright condition once: not turned, scale of 1 on both axes, whole left and top. The queued copy stays gated on sharedTiles, and the raster-map branch is limited to non-upright draws. An upright picture without shared tiles then falls through to the SDL texture path. That path still applies the MAX_QUAD_AREA check, so oversized upright pictures are skipped there.

Because the SDL path now also handles raster-target draws, earlier work that our own code has queued must be flushed before the renderer touches the screen. Otherwise overlapping draws could come out in the wrong order. I'll call FinishDrawing after the texture is obtained and before the mod and blend settings. It also runs when there is no raster target, which is probably cheap when nothing is pending. A test should draw the same upright picture through the renderer and through the queued copy and compare the pixels. It should also interleave a transformed draw with an upright one and check their stacking order.